Any user, at any level, can change the workload (carga horária) of a discipline that is already saved. Only the system administrator (level 0) should be able to do this. Other users should be refused with a clear message on the workload field, however the new value got into the record.

Today the discipline rules check a save only through checkDiscipline. That check covers course, name, a non-zero workload and the situation. Nothing compares the saved DISC_CH with the value being written, so an edit at any level goes through. I'm adding a pure rule that takes the user level and the before and after values. At level 0 it passes. At any other level it refuses when DISC_CH differs. The refusal carries a fixed message and points at DISC_CH. Because it compares stored values rather than watching the field's edit events, it catches a value that arrived by any path.

Nulls need care. Null to null counts as unchanged. Null on only one side counts as a change, and so does any integer difference. The screen calls the rule in validate, only when updating, passing session.nivelUsuario and current(). The test should pin down several cases. Level 0 may change the workload. Levels 1, 2 and 4 are refused for a new value, an off-by-one value and a null. A rename with the workload unchanged passes. An untouched record passes.